The report control's tests have grown repetitive and slow. The first test spends much of its length reading properties back and catching an error by hand, work that adds little to what the control does when it runs. The two toolbar tests each build and run the same 130-bill report, and they repeat zoom and cancel steps. I want fewer, tighter tests that still cover the behaviour users see: the preview opens and runs again on new data; a typed page; zoom; printing only the chosen pages; a cancelled print; PDF export and its error message; and a page setup that lays the report out again.

The first test, PropertiesReadBackAndActionOneShowsTheReportInAWindowOfTheOwner, starts by checking the object name, DataFiles at several indexes, WindowState and Action. It then checks that setDataFiles(-1, …) fails with error number 5 through a try/catch on ado::Error, with ADD_FAILURE when nothing is thrown. That is what forces this file to include the database Error header. Only the behaviour after that point is really this test's subject: action 0 shows nothing, and action 1 opens a preview in the owner's window and runs again on new data. I keep one DataFiles read after setting index 2, to show that setting one slot leaves slot 0 alone. I keep the bad-index check as a single expectation, using the error-number helper in the shared UI test utilities, so the include can point there and the hand-written try/catch goes away. The other read-backs are probably covered where the properties are defined, but I should check that before I drop them. The test's new name drops the property part.

The larger cost is in the two preview tests. Each calls files.bills(130) and run(), and checks that there are at least three pages, so the expensive setup happens twice to reach one toolbar. I merge them into one test of a multi-page report: a typed page, zoom, print, export, then page setup. Order matters here. Page setup in landscape lays the report out again and raises pageCount above `pages`. The print checks compare against `pages`, in the "Page 2 of %1" text and in the check that the preview still shows every page. So the landscape step has to come last, or those comparisons break.

For the zoom steps I keep fit, zoom in by 1.25 with the combo text following, and a typed 200 percent. Zoom out only undoes zoom in, and the fit-width mode check only reads back a mode the widget sets itself, so both go. The comment that paging by the toolbar is the register screen's test goes too, because the merged test's own comment states its scope.

The two print dialogs become one small lambda that takes a file name and whether to accept. This also makes the cancelled case stricter than it was. Before, the cancel set only an output file name. Now it sets PDF output, the page range 2 to 2 and the file name, then refuses. So the test proves that the refusal, not a missing setting, is what stops the file being written. I move the check that cancelled.pdf does not exist and the page-count check to after both calls.

I drop two more checks: that the save dialog was asked exactly once, and that there are no messages after a good export. The first is implied, because lastRequest must carry the suggested "/Bill List.pdf" and the PDF filter. The second is covered later by ASSERT_EQ(answers.messages().size(), 1u) after the cancelled export and the export to a missing folder. Any stray message from the good export or the cancel would make that count wrong. That one message must name the missing-folder path and carry vbCritical.

After the edit the merged test must still cover the following. The printed PDF has page 2 and not page 1 or "Party 1 ". The export holds the whole report with the 130th party and the total. A cancelled export says nothing. The unwritable path gives exactly one critical message. Landscape gives a page wider than tall, more pages, and layout pages that agree with pageCount. The template and layout tests elsewhere are being tidied the same way, so I will look at them alongside this file.